The datum problem dialog opens with the zone that fits the points selected, even when the file declares its own zone. The list should open on the file's declared zone. Only a file that declares no matching zone should fall back to the zone that fits the points.

In OnInitDialog the loop over m_zones records two indices. m_nInitialSel is the entry whose m_nID matches m_fileZone.m_nID. suggested is the entry matching m_nSuggestedZoneId, when that id is nonzero. The current index is then set to suggested whenever one exists, and to m_nInitialSel only otherwise. So a file with a valid declared zone opens with some other zone preselected. A user who just presses OK silently accepts the heuristic zone instead of what the file says.

The fix is to swap the precedence. Use m_nInitialSel when it is non-negative and fall back to suggested otherwise. I assume m_nInitialSel starts as -1 before the loop, and that still needs a quick check. If neither index matches, both are -1 and setCurrentIndex(-1) clears the selection, the same as today. A test should build a file whose declared zone differs from the suggested one and assert that the list opens on the declared zone. A second test should use a file with no matching zone and check that the suggested zone is selected.